The ledger's search and filter handlers each repeat the same check before they run: if the password table is being edited or inserted into, post the edit. The Go Find, Find Next, filter search, category filter, clear filter and age view handlers all carry their own copy of this line. Elsewhere the class already has one shared way to flush pending edits. These handlers should use it too, so that edit flushing lives in one place and cannot drift between handlers. Behaviour should stay the same.

Today, GoFindItemButtonClick, nFindItemNextButtonClick, FilterSearchButtonClick, ApplyCategoryFilter, BitBtn2Click and AgeViewClick each open with the same inline test. Each checks whether PWT.State() is dsEdit or dsInsert and then calls PWT.Post(). Other parts of TKeyLedger, such as ExitButtonClick, OpenAdminFile and BitBtn5Click, already call PostPendingEdits() for this. So this file is the odd one out. I'll have each of these six sites call PostPendingEdits() instead. That gives one definition of "commit what the user typed before changing the view".

I'm not adding a new helper or a local lambda because one already exists and its name says what it does. I should confirm that PostPendingEdits only posts PWT, the same as the inline test. If it also touches other datasets, such as the admin table or the picture table, the behaviour shifts slightly. That matters most in ApplyCategoryFilter, which has no Guard of its own and is also reached from the grid cell click. Where the call sits relative to Guard stays the same at every site. Each handler keeps the rest of its logic, including how it saves SearchText and clears or sets Filter and Filtered.

This is part of a wider cleanup. Admin-path joins are moving to AdminFile(), and the window's duplicated table moves and picture loading are moving into shared helpers. The navigation lambda in the window still posts inline, so that may be worth a look later. For tests, I'd put a record into edit or insert state, trigger each search or filter handler, and check that the edit is posted before the filter is applied. I'd also check that nothing is posted when PWT is already browsing.